When a document has to ask its open edit forms about unsaved edits, the answer "No" is handled the same whatever the reason for asking: the edit window is closed, even though only its edits should go. The callers cannot say whether they ask before saving the database or before changing it, so "No" cannot mean the right thing in each case. What is wanted: "No" before a change drops the form's edits but leaves its window open, and "No" before a save keeps them in the form. The materials tests should pin this down.

Today the materials document asks its edit views through AskEditViews(true), which returns a count, and SaveModified() takes no argument. In the test, answering No closes the edit view (edit.closed becomes 1) and clears the link's changed flag. The boolean does not say why the document is asking. A save of the database and a change that replaces records need different meanings for No: before a save the unsaved edits can stay in the form, and before a change they have to be dropped. Closing the whole window to get rid of the edits is more than the user asked for.

I am giving the asking call an explicit reason, AskEveryEditForm(FormsAsked::BeforeChange), which returns a bool, and giving SaveModified a reason as well, SaveModifiedFor::Closing. Dropping the edits becomes something the link itself does, so the fake records it as dropped instead of the frame counting a close. The glazes, graph types, substitutions and record databases use the same link protocol. Their fakes each repeat the same AskSaveChanges, SetChanged, HasChanges, answer, asked and changed or modified members. I am moving that scripting into one shared CFakeFormLink template and keeping only the document-specific hook here, SaveToDatabase. The shared fake probably starts with changed set to true, as the old ones did, and that still needs a check.

The test has to pin down several things. Cancel still stops SaveModified, asks the link once, brings the edit view forward and shows no message box. After that, No before a change returns true, clears changed, counts one drop and does not call SaveToDatabase a second time, so saved stays 1.